The test helper that ends a Calc instance sometimes leaves soffice hanging on its way out. This happens when our client drops its connection while the office is still terminating. The helper should keep the connection until the office is really gone, so that no stray process is left behind.

Right now endInstance attaches a CalcSession inside the try block as a local, closes the components, and asks the office to terminate. The session goes out of scope at the end of the try, so the connection drops while soffice may still be shutting down. After that the function waits and SIGKILLs any pids still running for the pipe. soffice can hang when a client disconnects mid-termination. The CalcSession destructor is also getting heavier: it releases the remote references and then disposes the local runtime, and that tears down the connection.

I'll hoist the shared_ptr out of the try so it lives through the wait-and-kill loop. I'll reset it explicitly only after the leftover pids have been killed. The failure path still works, because if attach throws, the pointer stays empty and reset does nothing. A test should end an instance whose client registered things and exited with the --end-at-once option, then check that no process for the pipe survives.